The C++ sources are laid out inconsistently. Some lines run well past a sensible width. Some continuation lines align under an opening parenthesis and others use a fixed indent. Constructor initializers and class braces vary from file to file. This makes diffs noisy and reviews slower. I want the Mercator helpers, the map code, the renderer and the tests to follow one formatting style throughout, with long expressions wrapped, and no change to behaviour.

In this file, several statements run past a sensible line width. The clamp-and-sine line in projectUnit is one, and so is the metresPerScreenPixel computation in zoomForDistance. Meanwhile the continuation lines in destination, inside the asin and atan2 arguments, are aligned under their opening parentheses. The other sources have the same split: the RadarMap constructor initializer list sits on one line, the lambdas connected to the camera animation are indented in different ways, and a test class puts its opening brace on its own line. Nothing here is wrong at runtime. The trouble is that there is no single style, so each edit drags in unrelated reflowing.

I'll apply one consistent formatter-style layout across the project instead of hand-fixing individual lines. The rules are a roughly 100-column limit, a fixed four-space indent for continuations rather than alignment to the parenthesis, a break after '=' when the right-hand side is too long, and initializers broken one per line with leading commas. Fixing only the lines that bother me now would leave the inconsistency to return. Applying the rules uniformly is what settles it. The formatter configuration probably needs a look or an addition so the result can be reproduced.

The work is purely whitespace. Every expression keeps its exact tokens and evaluation order, so the projection, the great-circle destination and the zoom clamp all compute the same values as before. For the same reason, no new test is needed. The existing tests, including the map motion and hit-test cases that are themselves being reformatted, should pass unchanged.